Several test files each carry their own copy of the code that runs a save in a child process and kills it partway through its in-place rewrite. This covers the fatal-step variable, the hook that raises SIGKILL, and the fork/wait/check sequence. The copies have drifted: one checks only that the child died by a signal, not that it was SIGKILL, and one does not catch exceptions from the save. I want one shared way to say "run this save and kill it at step N", used the same way everywhere, so these crash tests stay consistent and are easy to write.

In this file the crash tests kill a save at a chosen step of the in-place rewrite. A file-level `etapeFatale` holds the step. `tueALEtape` is installed through `SetInPlaceStepHook` and raises SIGKILL when the step matches. `coupeEnPlace` fixes the step at 2, forks, and runs `WriteFileAtomically` in the child inside a try/catch before `_exit(0)`. The parent waits and asserts that the child died of SIGKILL. Three tests call `coupeEnPlace`: the name-at-the-limit test, the two-long-names test, and the copy-beside-another-name test. The `Coupure` table tests also use `etapeFatale` and `tueALEtape` directly.

The same pattern is duplicated elsewhere, and the copies differ. The Go-game save test has its own `etapeFatale`/`tueALEtape` and an inline fork with no try/catch. The settings test hard-codes step 3 in a `tue` hook and asserts only `WIFSIGNALED`, so a child that died of some other signal would pass. That is a weaker check than the one here.

I'll move the machinery into the shared test header that already gives `processusFini` and `date`. It gets an inline `etapeFatale`, an inline `tueALEtape`, and a helper that takes the step and a `std::function<void()>` holding the save. A callable is the right shape because the callers save different things: `WriteFileAtomically` with various paths and contents in two files, and `SaveGoGame` with a game tree in another. A helper that took a path and a string, like `coupeEnPlace`, would not serve the Go test. The helper keeps the try/catch in the child, so a save that throws before reaching the fatal step still ends in `_exit(0)`. The parent's SIGKILL assertion then fails loudly instead of the child unwinding into gtest. It also keeps the strict `WTERMSIG(status) == SIGKILL` check for every caller. The variable and hook have to be `inline` in the header, since several test files include it and each used to define its own.

In this file, `coupeEnPlace` and the local definitions go away. I add `using test::etapeFatale` and `using test::tueALEtape` next to the existing `using` lines so the `Coupure` tests keep compiling unchanged. Each of the four call sites becomes a call to `test::sauveEtTueALEtape(2, ...)` with a lambda that calls `WriteFileAtomically` on the same path and content as before. Passing 2 explicitly keeps the old behaviour and makes the step visible at the call site. One case needs a check: the copy-beside-another-name test writes through the second name `dir / "elsewhere" / "name.t3d"`. The lambda captures by reference and builds that path inside the child, which is fine because the child has a copy of the parent's memory at fork time.

The header now needs `<csignal>` for `raise`, `<functional>`, and the unifiles header for `SetInPlaceStepHook`. In the other files, the local `etapeFatale`, `tueALEtape` and `tue` go, and their fork blocks become calls to the helper. The Go tests also share the setup of the old and new games, which I can pull into a fixture method while I'm there. Whether any other test file still defines its own `etapeFatale` and would now clash with the header's still needs a look.

The tests themselves keep their expectations. Each call must still leave exactly one kept copy holding the new content. The helper now pins down that the child died of SIGKILL specifically, which the settings test did not check before. If the hook ever stops firing at step 2 or 3, every caller fails at the same assertion.